Print-zone stops on the text screen are hardcoded as the columns 15, 29, 43 and 57 inside nextZone. Report files also need the same zone rules. Two copies can drift apart. Control characters are compared as bare numbers, which makes the code hard to read. The screen should take its zone layout from one shared definition, and its behaviour must stay the same.

Right now nextZone writes spaces until the cursor reaches column 1, one of the literal columns 15, 29, 43 or 57, or a pending line end. Past 57 it fills the row through column 80. printText tests characters against 12 and 13 to decide when to clear the screen and when to end a line. The report file code is already moving to a shared print_zones header. I want the screen to use it too, so zone stops are defined once. Testing startsPrintZone and capping the result at lastScreenZoneColumn keeps the screen's behaviour: files can have zones beyond 57, but the screen cannot, because past its last zone it must fill to the edge. I also replace 12 and 13 with '\f' and '\r', which changes nothing.

Still to check: that lastScreenZoneColumn really is 57 and that startsPrintZone returns true at 15, 29 and 43. Tests should pin down the zone stops from every starting column. One should cover filling past column 57 with the line end left pending. Others should cover the form-feed clear and the carriage-return line end.